When devices are dragged onto a zone, the undo history entry names the zone by its stored zero-based index. The zone list calls that zone one higher: index 8 shows as "Zone 9". The history reads "to zone 8" and points at the wrong zone. The history text should use the same number the zone list shows.

At present command_dragNewDevicesToZones builds its text from liveDevice(0)->getZone() as it stands. For a device with setZone(8), the history line reads "Drag :,32,0,0,2,SOUNDER to zone 8". The zone list shows that zone as Zone 9, so the two disagree by one. The clean fix is to add one where the command builds its text. Changing what getZone returns, or shifting the stored index, would ripple into every other caller. The display text is the only place that is wrong. The multi-device branch uses the same zone string, so it gets the same fix.

The tests have to follow. The undo history drawing case expects "to zone 9" for setZone(8), with a comment pairing the index and the name. The device command history tests move from zone 4 to zone 5 for both single and several. Their comment explains that index 4 is what the window calls Zone 5. Other history texts such as the Change Zones entries may have the same off-by-one and still need a look.